The serial-device simulator can close its line to mimic the adapter being unplugged, but it cannot bring the line back afterwards. We need a control command that plugs the adapter back in with a fresh line, so reconnect handling in the program under test can be exercised.

The control table already has `close`, which calls into the simulator to drop the line so the program sees the port vanish. Nothing undoes that. `Simulator::open()` already exists and is what produces a line in the first place, and it announces the new name in a PTY line. So the simplest plug-back is a handler that calls `sim.open()` again and returns its result, instead of writing new setup logic. I'll describe it in the help text as "after close", since the new line may get a different name.

The edge case is calling it while a line is still open. Opening a second master would leak or replace the first. So I'll refuse with an "ERR the line is open" message and return false. To check that, I need a `lineOpen()` accessor on the simulator, probably testing that `m_master >= 0`. A test should run close then reopen and expect a new PTY line. It should also run reopen on an open line and expect the ERR response.